The words for a cell's kind ("signal", "code drop", ...) can only be had from the CLI dump code today. The compile session wants them too, to tell an author which feature already holds a taken cell. Make the kind-in-words available from the model, and keep the plan-diff text unchanged.

Today nome_tipo lives in the CLI's dump-tables code. The plan diff in this file calls it when a cell's tipo changes, to print "(signal -> code drop)". The compile session now wants to say what holds a taken cell, and the session should not reach into the CLI dump code for that. So I move the function next to the member helpers in model/members as kind_name. There it sits beside member_name and needs only <string>. The default branch then builds "unknown kind N" with std::to_string rather than fmt. I delete nome_tipo and its declaration outright instead of keeping a forwarding alias, so nothing keeps two names for the same thing.

In this file the only change is to include model/members.h and call kind_name for both the old and new tipo. The other callers, cella_json and grid_text, get the same rename. A test should pin that the plan-diff line for a tipo change keeps its exact text. It should also pin that an unmapped tipo still prints "unknown kind" followed by its number.